The plugin's undo history records preset loads from the preset bar as nameless steps. This covers stepping to the previous or next preset and picking a preset or Init from the menu. An undo menu or host therefore can't tell the user what they are about to undo. Each of these steps should carry a readable name: the loaded preset's name, or Init.

In PresetBar, both step() and handlePresetMenuResult() open a tz::ui::UserAction with only the processor. Other panels are moving to the form of UserAction that takes a step name, so preset loads here are the gap. In step() I can grab the entry once, build the name with tz::stepNames::presetLoad (entry.name()) and load entry.file. That also avoids indexing entries twice.

In the menu handler the action has to exist before any branch runs, so I work out the name up front. Init gets tz::stepNames::init. A preset entry gets presetLoad with that entry's name. For save, install-pack and any other code I pass an empty string, because I don't have a sensible name for those here. Whether an empty name falls back to something reasonable, or whether those actions even record a step, still needs a look. I pull the entry bounds check into one isEntry bool so the name lookup and the final load branch use the same test, and a code past the end never indexes the vector. A test should check that a bar step and a menu pick each label the undo step with the preset's name, that Init gets the Init name, and that an out-of-range code loads nothing.